The SIP line's registration is still made with the account and password it had when the line opened. If the settings change later, every refresh and retry keeps using the old credentials until a restart. When a registrar answers with something other than a refusal, such as a 503 or 423, or cannot be reached, libre's own retry timing runs the line and any Retry-After is ignored. The owner also hears of a refusal only once, while the waits keep growing. Every try should use the credentials the settings hold at that moment. Every failed try should back off, and the owner should be told each new wait.

Right now registerNow calls sipreg_register once, with core->user and the password copied in at open. From then on libre owns the refreshes and its own retries after transport errors. onRegistered steps in only for 401, 403 and 407. In those cases it drops the sipreg, bumps core->refusals and restarts after retryWaitMs. Any other final status of 300 or more is reported as a registrar error and otherwise left alone. A second refusal therefore produces the same key, and the owner never sees the wait grow. Because sipreg holds the credentials and the refresh schedule, I can't feed new settings into a refresh without tearing everything down.

So I'm replacing sipreg with REGISTER requests I send myself. Each one goes out with sip_drequestf on a sip_dialog I keep, which keeps the Call-ID, tag and CSeq steady. The Contact is written in onSend with the expires value I asked for. Every timer, whether a refresh or a retry, now ends in due. due posts RegistrationDue to the holder instead of sending anything. The holder reads the settings and replies through a new CmdRegister command, which calls renewRegistration. renewRegistration copies the account, registrar, password and display name into the config and into core->user, core->password and core->displayName, so calls answer their challenges with the same values, and then calls startRegistration. If the registrar URI, the AOR or the display name has changed, the old dialog can't be reused and is dropped first. I could have re-read the settings on the agent thread, but they belong to the holder. Asking the holder keeps them on the holder's side.

Each try begins in tryNow. It cancels the timer, drops any request still in flight, resets the auth state, and clears credentialsGiven and resent. A 401 or 407 is answered once, and only when there is no Retry-After. A 423 with a larger Min-Expires gets one resend with that value. Every other failure, including a transport error or a missing message, goes through failed. failed increments failures and waits for the larger of the doubled wait and the Retry-After. retryAfterMs reads only the leading digits, so "120 (maintenance)" and "120;duration=60" both mean 120 s. It caps the seconds at 0xffffffff so a huge value can't overflow. On success, the line is renewed after nine tenths of the granted time. grantedSeconds takes the expires on our own Contact first, then the Expires header, and never goes beyond what was asked. A grant of 0 falls back to what was asked.

report now de-duplicates on the full text, which includes the wait. The owner therefore hears each refusal with its new wait, while an identical repeat still stays silent. Refusals keep the extra remark that the wait grows after each one. I'm also casting to double in waitText so the conversion is explicit.

Stopping also needs care. stopRegistration used to rely on mem_deref of the sipreg to unregister. Now, if the line is registered, it sends a REGISTER with regExpires 0 and answers one fresh challenge in unregistered. teardown can't wait for that exchange, so it gets dropRegistration, which frees the dialog, the auth and any request without sending anything. The Core fields change to match: regDialog, regAuth, regRequest, registerTimer, regExpires, registered, unregistering, resent, failures, and the registration stored as a QString. The holder side that handles RegistrationDue, and the public entry point that pushes CmdRegister, still need checking.

The existing refused-registration test should now expect one trouble event per refusal, reading 0.3 s, 0.6 s and 1.2 s, and then "registered" once the registrar accepts. The count of four tries should stay. Each try is still a bare REGISTER followed by one carrying credentials. Further tests should check that a Retry-After longer than the doubled wait is honoured and that a 423 is resent with the Min-Expires value. They should also check that a password changed in the settings reaches the very next try, and that closing a registered line sends an unregister carrying the credentials.